When BFD packets are lost in only one direction of a tunnel, only the end that stops hearing the other notices. The end that still receives packets treats any well-formed datagram from the peer's address as a sign of life, so it keeps its routes up while traffic towards the peer is being dropped. Both ends should go down while the loss lasts and come back up when it ends, as a proper BFD exchange does. Sessions that have just started must not flap while the handshake completes.

Today a bfdPeerSession holds a random `disc`, an atomic `lastRx` and a `state` flag. In handlePacket, any datagram that parses stamps `lastRx` and flips `state` to true, which posts a route restore. checkTimeout flips it back once `lastRx` is older than DetectMult × Rx. The packet we send is built from our own discriminator and our own up flag. The peer's view of us, meaning the state it reports, is never read. When our packets are dropped, the peer's packets keep arriving and still count as life, so our end never goes down. To fix this I need the peer's state to drive ours. So each session gets a real exchange, a `bfdFsm` with local discriminator, state and its own lastRx. Packets are built from it, and it decides which received packets count.

Route handling then becomes a question of whether the session's `up` flag agrees with the fsm, so I put that in `settle(now)` returning a `routeChange`. Reaching Up restores routes. Leaving Up withdraws them. The catch is the start. The apply has just installed routes, and a fresh exchange begins in Down and needs a few packets. The peer's apply may also lag by up to a detection time. So `start` marks the session up with `graceUntil = now + grace()`, where grace is detectTime plus two Tx. Once Up is reached, graceUntil drops to 0, so later drops are immediate. When a session replaces one that talked to the same address, `start` takes the old fsm and continues it instead of resetting the handshake. A replaced session that still shares an address is flagged `shadowed` and sends nothing, so the peer hears a single exchange. tick runs timeouts before sending, so a session that goes down already says so in that tick's packet. send only covers the non-shadowed prefix.

Tests should pin one-way loss in each direction: both ends log "bfd down", they stay down while the drop lasts, and they come back after. The silent-peer test must wait longer than the grace rather than one detection time.